When typing or Delete in the sequence view runs out of memory, the failure is not caught and reported the way it is for menu commands. Keystrokes should fail cleanly, with a report, and the program should go on. An edit that fails must never leave the document changed without a matching undo record. Otherwise undo silently drifts out of step with the text.

Commands are routed through a single failure boundary in CommandRouter::Execute. Keystrokes never reach it: keyPressEvent handles typing and Delete directly, and both change the letters. I will move the body of keyPressEvent into a new protected HandleKey and have keyPressEvent call it through fw::RunGuarded with the name "typing". The header needs the new declaration. Wrapping each edit path separately would also work, but the key handler is the one door all keyboard edits come through, so guarding it there is simpler.

The harder case is ApplyCommandEdit. It calls EditDocument and only afterwards pushes onto the undo stack. If that push fails to allocate, the text is already changed but has no undo record. I will reserve one more slot in m_pUndo->undo before the edit, so that an allocation failure aborts before the document is touched. This applies only when m_pUndo exists. A test should inject a bad_alloc at the reserve and check that the document is unchanged. Another test should check that a key press which throws is reported and does not escape the event handler.